When a player joins, the host has to send that player a large amount of data. Today all of it goes into the connection's send queue at once. A slow reader then passes the queue limit and gets dropped as "not reading". The host needs a way to send a large stream at the pace the peer actually reads, so joiners with lots of data stay connected and the host's per-tick work stays bounded.

Right now `CNetManager::Send` has two paths: it either writes a frame straight through `TryWriteNow` or queues it with `Enqueue`, and it lets the peer go once the queue passes `m_queueLimit`. Nothing holds data back until the peer has room, so anything larger than the limit can't reach a slow reader. My plan is to give the peer a pull-style `feed`, a `std::function<bool()>` that sends its next part and returns true while more remain. Because it lives on the peer, it goes away with the connection, and a later login under the same name inherits nothing. I'm choosing a feed over a bigger queue limit because a bigger limit just moves the cliff and lets memory swell.

The manager has to know how much a single feed call actually sent, so it can charge that against a per-pump budget. For that I'm adding `sentBytes`, which counts every frame `Send` hands off, whether written at once or queued. A call that sends nothing should still cost a minimum amount. Feeds on peers that are doomed or no longer logged in just sit idle until the peer is freed.

Tests should check that a huge feed arrives complete and in order at an intermittent reader without that reader being dropped. They should also check that a feed dies with its connection, and that a stalled reader is still let go at its limit.